The record struct for a vehicle is still called TVehicleRecord. That T prefix is an odd leftover, and no other type in the ketral namespace carries it. Rename the type to VehicleRecord everywhere it is used. Behaviour should stay exactly the same, so the code reads consistently and new code stops copying the old name.

Right now ShowVehicle takes a const TVehicleRecord& and turns the record's fields into VehicleBoxes, with the six armour values summed into the total box. StoreVehicle writes the box values back through record.Set and then sets the picture name. Only the type name is a problem. The struct itself is fine: a byte array with Get, Set and the picture-name accessors. The T prefix is unclear and stands out next to VehicleBoxes, VehicleField and VehicleDocument. I'm doing a straight rename and not adding an alias that keeps TVehicleRecord alive, because a second name would keep the inconsistency around.

The struct declaration changes, and so do the ReadVehicleRecord and WriteVehicleRecord signatures, the ShowVehicle and StoreVehicle declarations and definitions, and VehicleDocument's accessor and member. Every user has to move with them: the JSON WriteRecord, the demo-vehicle writer, the fuzzer, and the tests. After that I'll still search the project for any leftover mention of TVehicleRecord. No new test is needed, since nothing in the behaviour changes. The existing tests, such as the one showing stored boxes leaving the bytes unchanged, only need to build and pass with the new name.